Three windows (Seiseki, Kojin, Score) each repeat the same resize plumbing: an override of Qt's resize event, a guard flag against re-entry, and a check that the window is shown. Move that into the shared Form base so every window lays itself out the same way.

Today Form_Seiseki, Form_Kojin and Form_Score each override resizeEvent. Each override calls Form::resizeEvent and then its own private Form_Resize. Each Form_Resize starts by returning if resizing_ is set or there is no subWindow(), sets the flag, and clears it at the end. The guard matters because Form_Resize calls setWidth or setHeight, for example clamping to FixedWidth or MinHeight, and those calls fire the resize event again. Three copies of that guard, each with its own resizing_ field, is what I want to remove.

I'll make Form_Resize a protected virtual on Form that does nothing by default. Form gets one resizeEvent that calls QWidget::resizeEvent and then runResize. runResize owns the single resizing_ flag and the subWindow() check, and calls Form_Resize. The subclasses keep only their layout code and mark Form_Resize as an override.

Some code calls Form_Resize directly: Form_Load in Kojin and Score, and chk_pin_Click in Score. Those calls have to become runResize, or they would skip the guard and the shown-window check. I'll grep for any other direct callers.

A test should check three things. Shrinking a window below its minimum snaps it back without recursing. A window with no subWindow() is left alone. The fixed width still holds.